A save that fails still renames the open project. If I pick a file and the save is refused (the name is too short, I decline to overwrite a read-only file, or the write fails), the window label, the next Save and Export as Web Page all name the place I tried to save to, not the project on disk. After a failed save, everything should still name the last saved project. Separately, there is no way out of the program from the intro screen, or when the window manager gives no close button. I want Ctrl+Q to quit, asking only when there are unsaved changes.

SaveProject asks for a file and serializes the workspace. It then calls DeriveProjectName, which probably writes the new project name and folder into ws.project, and sets ws.win.Label1 to the new ProjectFolder. Only after that does it check each target for read-only status and call WriteFilesTogether. Every failure branch resets the stage pointer to Arrow and returns a failed Outcome, but none of them undoes what DeriveProjectName and the Label1 assignment already did. So when the user declines to overwrite a read-only file, or the write fails because a folder sits where a bitmap should go, the workspace names a project that was never written. Export then proposes an HTML file beside it, and the next save starts from it. The too-short title case may also change some names before it returns false, so I treat it the same way.

I could move the name derivation after the writes, but ProjectFilesOf(ws) builds the file paths from the freshly derived names, so the order is needed. Computing the names into a local and committing them only at the end would mean reworking DeriveProjectName and ProjectFilesOf. The smaller change is to snapshot at the top: the ProjectNames part of ws.project and the current Label1. Each failure path then goes through one local fail lambda. It assigns the snapshot back through a ProjectNames reference, so only the name fields are touched and not the pictures, restores Label1, resets the pointer, and builds the failed Outcome. That collapses three copies of the pointer-reset-and-return into one. I take the snapshot before ProcessEvents, so the state I restore is the state from when the command began. The success path keeps its wait, pointer reset and DocumentName update.

For quitting, EndApplication always ends in a confirmation ("End your time with Quorvel ?") or a save question, and its command is presumably not reachable on the intro. I want a separate QuitApplication that just runs SaveChangesFirst with the title "Quit" and, if that does not succeed, returns its Outcome unchanged, so a cancel or a failed save keeps the program open. Otherwise it clears the history and calls EndProgram, like End does. It needs a declaration in the header, noting that it ends at once or after the save question, and a command-table row bound to Ctrl+Q (key char 17) with the DesignOrIntro gate.

The save test should capture ProjectName, ProjectFolder, Label1 and the file Export proposes after a good save, and check that the proposal is demo.html in the saved folder. Then it should assert the same four values after the too-short-name failure and after the sprite-sheet-folder failure. The existing checks still hold: no files appear in the new folder, one message is shown, no wait is added and the pointer is back to Arrow.

A quit test would probably check that Ctrl+Q with no unsaved changes ends without asking anything, that with unsaved changes it asks once, and that cancelling that question leaves the program running.